A model configuration file is accepted on SET whatever its identity keys say. A GET writes these keys (controller, length, major_version), so a file saved from another controller, or from another major version of the record, can be pushed onto the device. That should be refused with a single error, before anything is written, and the error should name what the file holds and what the device holds. A file with none of those keys should still go back as before. A GET should also refuse to write into a file that already holds a calibration, and leave that file unchanged.

The GET side already describes each record through `RecordIdentity`, which carries the request, the controller, a version and an `own_version`. For a model configuration, version means major_version. I want SET to read the same keys back from the file and compare them with the device's identity. Checking only the section name is not enough: two controllers share the section [model configuration] and differ only in these keys. Each key is checked only if it is present. An empty or missing controller, length or major_version says nothing, so a bare file is still taken.

The refusal must be exactly one message, built from two phrases: what the file holds, then ", but the device holds …". The file phrase lists only what the file gives. If the file gives a controller but no length or version, it reads "the LPC4320 controller of a six-camera system" with no parenthesis. If it gives major_version 0x02, it reads "a base controller (length 6144, major version 0x02)". The calibration path needs the same check. There, `own_version` has to let a base file say either 9 or 10, so its comment in the header needs rewording to say it is another version a file may give.

For GET, if the target file holds a [calibration] section, writing a model configuration into it would corrupt it. It should fail with "holds a calibration; a model configuration is not written into it." and leave the bytes untouched. The test should check the exact message text, that the device record is unchanged after each refusal, that the bare file succeeds, and that the calibration file's contents are unchanged after the refused GET.